Some messages that the ADO export form writes to the program log are still in English: the count of records exported before an error, the note that the driver has no transactions, and the two notes about records before a failed one that could not be sent. The rest of the interface and the prompts are in Russian. Operators read this log, so these messages should be in Russian too and keep the same facts and numbers.

In TAdoExportForm, StartButtonClick logs the exported and total counts after an exception. ExportRecords logs at info level when SetAutoCommit(false) throws and it falls back to one commit per record. KeepBatchBeforeFailure and ResendAfterRollback log when the rows before a failed record cannot be committed or resent. These four strings are English while the prompt title and the "Выполнено" label are Russian. I will translate only the text. The format specifiers and their order stay as they are, so FExported and FTotal still go in as two %d and e.what() stays at the end after the colon. The "ADOExport" prefix stays in Latin letters so the log can still be searched by it. The photo code's log messages get the same treatment.

The source literals are probably in cp1251, like the other Russian strings here. The log file is likely written in UTF-8, so the tests need to convert what they read back before searching for Cyrillic text. AdoExportFormTest's Log() helper should pass the file through Utf8ToCp1251, which needs the Text1251 header. The three assertions that check the count message should look for the new Russian wording with the exact numbers (2 из 3, 3 из 5, 1 из 3). That confirms both the text and that the counts are still filled in correctly. Other tests or tools that search for the old English text still need a look.